The header of our interpreter-to-PCRE2 regex wrapper is not enough for the normalization code now being ported. Real patterns need more than it offers. They use verbose mode and ignore-case with the interpreter's i/I/U+0130/U+0131 quirk. They rely on \b, \Z, \v and \s inside classes. They meet lone surrogates in subjects. Callers need findall, group text, a start-anchored match, split with groups, and the interpreter's full sub template. Some patterns with ambiguous repetition face hostile input and need a linear-time yes/no test. A runaway match should fail loudly rather than hang. Each of these must behave as the interpreter does, so the port gives identical results.

Today the wrapper translates a small fixed set of constructs. It maps "\s" to the interpreter's white space, "\d" to Unicode Nd, "\w" to [\p{L}\p{N}_], "{,N}" to "{0,N}", and it adjusts "." and "$". The translate function takes only the pattern and has no flags, so ignore-case or verbose handling cannot reach it. The flag enum stops at re.I, re.M and re.S. On the match side there are match, fullmatch, search_at, finditer, a sub that understands only "\1".."\99", "\g<n>" and "\\", and a split documented only for patterns without groups.

The multipart and item-cleaning code I am porting needs more than that. The boundary lookup iterates matches and wants group 1's text. The data-URI and base64-call steps call findall on the fragments and pass R"(\1)" to sub. The patterns table carries its own flags for each pattern. Rather than have every caller slice the subject by hand, I am putting `text` and `group(subject, n)` on Match. A group that did not take part yields an empty view, mirroring what the interpreter hands back as a substitute.

Translation grows a flags argument, because some rewrites depend on them. Verbose mode changes how whitespace and comments are read. "^" under kMultiline must also match after a final LF, as the interpreter does. Ignore-case must keep the interpreter's extra equivalence between "i", "I", U+0130 and U+0131. I also want "\b"/"\B" built from our "\w" and "\S" as the true complement, inside classes too. "\v" should mean VT, not PCRE2's vertical-space class, and "\Z" should become "\z". Constructs I cannot translate faithfully should fail loudly with std::invalid_argument instead of compiling into something subtly different: the ASCII and locale flags, and surrogate escapes. That is better than passing them through and hoping PCRE2 agrees.

Surrogates are the awkward edge. pystr() carries lone surrogates as three bytes, ED A0..BF xx, which is not valid UTF-8, so PCRE2's UTF mode would reject or mis-handle them. The documented contract is that "." and negated classes match them and nothing else does. Any other ill-formed byte is matched by nothing. The item cleaner already has its own has_surrogate check, which shows these subjects really occur.

For hostile input I am adding kLinearTime. It routes only the yes/no calls (search, match, fullmatch) through PCRE2's DFA matcher, whose time is linear in the subject. The DFA cannot report capture groups, so span-returning calls stay on the backtracking matcher. Separately, exceeding PCRE2's match limit will throw std::runtime_error rather than quietly reporting no match. A silent miss would look like a normal result; the multipart code's catch-and-log already expects exceptions. I am also adding group_count, pattern and translated accessors so tests and logs can see both forms.

Tests should pin down a few things. The i/I/İ/ı equivalence under kIgnoreCase. The full white-space list for "\s" and "\S", inside and outside classes. Lone-surrogate behaviour for ".", negated classes and literals. finditer including empty matches where the interpreter reports them. split with groups, including one that did not take part. sub escapes such as "\n" and "\g<name>". translate_pattern throwing for the ASCII and locale flags and for surrogate escapes. kLinearTime giving the same yes/no answers as the default path on ordinary patterns.